The test helper that captures console output only handles std::cerr, so tests cannot check what code prints to std::cout. I want one helper that captures whichever stream it is given, so tests of the parameter code can pin down either stream's output.

Today the test helper TCerrCapture swaps std::cerr's rdbuf for an ostringstream's buffer in its constructor. Its destructor puts the old buffer back, and text() returns what was collected. The stream is hard-wired, so checking std::cout would mean a second near-identical class. The new TParameter methods, generateRandomValue and computeRange, will probably get tests where std::cout output matters. So I am making the class take a std::ostream& and renaming it to fit. I keep it as a class that takes a stream rather than a template or two subclasses, because the swap logic is identical for any ostream.

The class keeps a reference to the stream so the destructor restores the right one. Member order matters: text_ must be declared before old_, because old_ is initialised from text_.rdbuf(). The destructor body restores the buffer before text_ is destroyed. Copying stays deleted, and the reference member also prevents assignment. The existing call sites in the Equation tests become TStreamCapture err(std::cerr). A test should check that text() shows only what the chosen stream received, and that the stream writes normally again once the capture ends.